Auction status values are written as bare numbers across the code, in SQL text, comparisons and assignments. The closing warning in frmAuction's Form_QueryUnload checks for scheduled auctions with a literal 2 in its query. Each status should be referred to by a name, so the meaning is clear and a renumbering cannot leave one place behind.

Today Form_QueryUnload decides whether to warn about open scheduled snipes with SELECT AUC_Primary FROM Auctions WHERE AUC_Status = 2. The 2 means "scheduled", but only the reader's memory says so. The same number also appears in the window caption count, the snipe queueing query, the scheduler dialog and the purge. I am giving the status values names in a shared header and switching every user to them. In this file I include that header and pass Scheduled as a bound parameter.

I could splice the constant into the SQL string, but the queueing code already binds its status with ?, and binding keeps the query text fixed and the value typed. Behaviour must not change: the bound value equals the old literal. The DbError catch that sets scheduled to false stays as it is. A test should check that the warning still appears when one Scheduled row exists and stays silent when there are none.